A Qt run currently leaves the process-wide default QLocale changed after it ends. Any later code in the same process, such as a test or a second run, silently inherits that locale. Once the run is over, the default locale should be back to what it was before.

TQtLauf is the guard around a Qt run. Its destructor already undoes the run's global changes: it drops the process-messages hook, resets the output to a terminal output when a message box was in use, destroys FApp, and reinstalls the previous Qt message handler. The run also sets the default QLocale, probably to German so that Qt's own texts come out German even under locale C. Nothing restores that default afterwards, so QLocale() in the caller still answers in German once Main returns.

I follow the pattern already used for the message handler. A QLocale member default-constructs from the current default when TQtLauf is built, and the destructor hands it back to QLocale::setDefault after FApp is reset. I still need to confirm that the German default is set after the members are initialised, probably in the constructor body, so the saved value is really the caller's. The test should check that right after Main returns, before it puts its own saved locale back, QLocale().monthName(1) is "January". It should also keep checking that the texts seen during the run were German ("&Ja", "Januar").